The program-settings dialog handles its own OK and Cancel. It builds its layout, lists its controls, commits, posts and reports a refused write by hand, while other record windows get this from the shared record-form base. I want it to behave like those windows. OK still writes the owner record and sets the owner run values only after the write succeeds. A refused write keeps the dialog open with the typed values. This removes a separate copy of the save flow that can drift from the shared one.

Today TfmSetup derives from QDialog. It keeps its own QList of DataControl pointers and overrides done(). On OK, done() writes the owner record, keeps the dialog open if the write is refused, and only then sets the owner run values. Any other close cancels. The source builds its own QFormLayout and adds a DbEdit for each owner field. The shared forms::TfmRec already does this: it commits its registered controls, saves on Accepted, cancels otherwise, and exposes clientPanel(), form(), addControl() and addFields(). So I rebase TfmSetup on TfmRec, constructed over dm.taSetup(). I drop the done() override and m_controls, and override the checkRecord() and recordSaved() hooks instead. checkRecord() probably captures the city and organization values to be posted into m_savedCity and m_savedOrg. recordSaved() then pushes them into the run values, so nothing changes unless the save goes through.

In the source, the org-id DbText is appended to m_controls; I register it with addControl(). The owner fields become FieldSpecs passed to addFields(). The CityChooser widgets are probably not bound to a single field, so I am widening addControl() in TfmRec to take an optional field name, which lets control(field) still find them. While in TfmRec, done() should not cancel a view-only dataset. Tests should check three things: a refused post keeps the dialog open and leaves the run values unchanged, a successful OK sets the run values from the posted record, and Cancel leaves both untouched.